The settings table for the Korvalen key records how each value is stored, what a reader takes when it is missing, and its range. It does not record who writes each value. That fact matters for texts: the driver ends a stored text with a zero byte and the control panel does not. Code that writes a value, including test fixtures, cannot tell from the table which form to use. Callers also still reach values by name through generic helpers. The table should say who writes each value, so that a text is always stored in its writer's form and callers can use per-value accessors built from the table.

Today each entry in kSettings holds a name, an Encoding, a WhenAbsent rule, a number default, an optional text default and a range. The grouping comments say roughly where a value comes from: written by the driver, read by the driver at load, or the control panel's own settings. Nothing in the struct carries that information. Callers in the panel pass a name to reg::setting and hand the result to generic helpers such as readText, readTextIfPresent, readFlag and writeSetting. Those helpers can only act on the encoding and the absence rule.

This leaves a gap for Text values. The two writers store them differently: the driver ends the string with a zero byte, and the panel, along with anything that writes the way it does, does not. A writer that knows only "this is text" has to guess the form. A test fixture that sets up driver-written values such as VxdVersion or ChipType through the panel's path would store them in the panel's form. That is not what the driver leaves behind, so such a test checks readers against data they never actually see. The fix is for the table to state the writer, so one source decides the form.

I am adding the writer as its own column in Setting, between encoding and whenAbsent, rather than splitting Encoding into a driver-text and a panel-text variant. Encoding describes the registry type and size: text, flag, number, or a 2-byte binary pair. Mixing who writes into it would double the text cases and blur what the enum means. A separate parallel list of driver-written names would drift away from the table. I also want typed accessors in common/settings.h to be generated from this one table, so every fact about a value has to live in its entry. I am updating the header comment to say that. It also notes that the per-port COMn_IRQ and COMn_ADDR family stays out of the table but is read through the same place.

Not every value has one of the two writers. kSwap is read by the driver at load, but the panel never writes it. kInstallDir is set when the product is installed. Nothing in this system writes either one, and only a test's fixture does. I am giving these a third writer kind, so a fixture still knows which form to use and the table does not claim the panel writes them. The BytePair values and flags get a writer too, even though the form question only arises for text. Marking kFirmware as driver-written and the other pairs, except kSwap, as panel-written keeps the column complete and lets a generator treat every entry the same way.

Because the initializers are positional, every entry needs the new field. The enums are scoped, so a missed or misplaced field should fail to compile rather than shift a value into the wrong slot. The callers move away from name lookups and panel/settings/encodings.h to the typed accessors through common/setting_encodings.h. This touches the panel's loaders, the code that stores settings and handles the cursor, and the detect form. The schema_detail checks below the table still need a look, in case they should also check writer-specific rules.

A test should write a driver-written text through the fixture and confirm it ends with a zero byte. It should do the same for a panel-written text and confirm it does not. Both forms should read back as the same string. The test should also confirm that values marked as installation-written are written only by fixtures.